Today padflash-cli flashes a single pad per run. A bench with several pads on different USB ports needs all of them flashed in one go, and output has to stay readable while they progress together. With --json, every object should say which pad it concerns, by port. Human output should start each line with the port. On a terminal, each pad should keep its own line, updated in place. Failures should not be lost while that live display is up, and anything printed after the run should appear below the display, not over it.

Output currently holds everything alone: the mode, the out and err streams, start and step times, the last draw time, and a lineOpen_ flag for the line a terminal updates in place. Its emit assumes one caller. With a gang run, each pad works on its own thread, so several writers would share the same streams and the same notion of an open line. They would interleave, one pad's progress would overwrite another's, and a JSON consumer could not tell the pads apart. On the discovery side, the HID layer now exposes each interface's USB port, and the ISP lookup can search at a given port. That gives the port string as the natural key for a pad.

Creating several independent Output objects on the same FILE* would not coordinate the in-place line. So I am moving the state every view must agree on into a Shared struct held by shared_ptr: mode, streams, program start, the lock, and board bookkeeping. A view constructor takes the parent and a port, and on a terminal it claims a row of the board. Each view keeps its own port_, row_, stepStart_ and lastDraw_. json() can no longer be an inline member read and is now defined out of line. Copying is deleted because views alias the shared state. emit is now called with the lock held and endLine gets a locked variant, and withPort injects "port" into each JSON object once setPort is called, so a single-pad run can carry a port too. closeBoard finishes the run: the board stays, later lines go under it, and failures held back during drawing are flushed to standard error.

Tests should check that every JSON line from a view carries its port, including lines written concurrently from several threads without tearing. On a pipe, human lines should be prefixed by port and never drawn in place. Held-back failures must all appear after closeBoard. A plain non-view Output should behave as before apart from the optional port.